The track loader is part of the terrain layer, yet it reaches upward. It includes the editor, the race, the object grid, the ground view and the shell's seams, and it calls straight into them while it loads and frees a track. The terrain layer therefore cannot be built or tested without everything above it, and every new step a higher layer needs at load time means editing the loader. The loader should depend only on its own layer and the ones below it. The upper layers should still run their work at the same points in loading and release.

Right now load_track and free_track call the layers above them by name. object_lists_init loops over object_grid to initialise its cells. The loader calls terrain_settings_from_render just before terrain_load. It hands each reserved particle billboard to particle_set_billboard. Once the map texture is in, it calls object_grid_rebuild and, when g_options.editor is set, editor_setup_track. free_track calls editor_release and frees the grid cells. These calls are the only reason the includes for editor, race, object_grid, seams and ground_view are there, and they put this file on top of the upper layers.

I could move each call out to its callers, but the order matters. The grid has to be emptied together with the other object lists. The drawing options have to be set before the ground loads. Each billboard index is only known inside the loop. The rebuild has to come after the map picture. So I am keeping the hook points inside the loader and leaving them empty: a table of function pointers that the top of the program fills at start-up. The declaration lives in the load header and states where each hook fires. Every entry is allowed to be null and is checked before the call, so tests and tools that load a track without the editor or the grid still work. The billboard loop now stores billboard_add's result in a local and hands the index and handle to the hook. The editor check on g_options.editor moves into whatever the top installs for the loaded and released hooks.

Other things have to move with this. The track list header moves under shell, and every includer changes its path. The loader now takes its settings from shell/config. render_options and shell_options, which the loader still needs through g_render and g_options, move down to graphics/render_options.h and platform/command_line.h, and shell/globals.h re-includes them. The definitions of g_render and g_options leave globals.cpp, so they need a home below. Whether that home links for every target still needs a look. Seams moves to shell/main. The start-up code has to fill the table, and any test that relied on the grid or the editor being set up through load_track now has to install the hooks itself.

A test should pin down the order. objects_init runs before anything else loads. drawing_options runs before terrain_load. particle_billboard fires once for each index below TRACK_PARTICLE_BILLBOARDS with the handle that billboard_add returned. loaded runs after the map texture. released runs first in free_track. A test should also show that a load and a free with an all-null table go through cleanly.